The dashboard's furthest-in-game-day and highest-school-level charts slow down as the number of devices grows. Each request returns one value per device over the whole window and the counting into buckets happens afterwards. On top of that, the part of the query that reads sealed days scans far more of gameplay_daily than it needs. These two charts should come back as per-bucket device counts, with the sealed days' per-device maxima already worked out before the request. The counts must still match what the raw events give for the same window and scope, even before anything has been built ahead.

Today FurthestDays and HighestLevels both take a Scope and a WindowPlan and build a Merged union. Sealed days come from gameplay_daily joined to gameplay_days, and the other days come from events, carrying only device_id and value. Over that union they run SELECT MAX(value) ... GROUP BY device_id. PerDeviceValues reads every resulting row into a vector<int64_t>. For each row PerDevice rejects an unsigned value above int64's maximum, which is what CAST AS UNSIGNED turns a negative number into. The caller then has to fold that vector into buckets.

The cost has two parts. First, the result is one row per device, and the grouping reads every device's rows for every day of the window, even though the answer is only a handful of bucket counts. Second, the sealed branch filters on g.stat and g.date IN (...). Because the table's statistics were taken while it was small, the optimizer reads every stat's rows for each day instead of using the stat index. That second problem hits every statement built on Merged, including Battles, Dispatches, Stories and Choices, not only these two.

For the index choice I force idx_gameplay_daily_stat_date inside Merged, with a comment explaining why. I choose this over re-analysing the table, because it holds whatever the statistics look like later. For the maxima, forcing the index alone would still return a row per device. A per-device maximum does not add up across days the way a sum does. Instead I prebuild per-device maxima for the sealed days and expose them through a new Repository::Maxima, which delegates to CurrentMaxima and returns an optional MaximaBuild that is empty before any build exists. FurthestDays and HighestLevels then take since, now and that build, and hand off to WindowMaxima with the stat, s.player and s.version, returning BucketCounts. With PerDevice and PerDeviceValues gone, the <limits> include goes too.

Edge cases need care. When there is no build yet, WindowMaxima has to produce correct counts from events alone. I need to check that it does, rather than returning empty buckets. The negative-cast overflow that PerDevice guarded against must still be handled somewhere in the new path, and I need to confirm where. Bucketing has to agree with the reference statements. A day d above 0 goes to year (d - 1) / 360 + 1, capped at 11, and a level counts only when it is from 1 to 10. The window is now given by since and now instead of a WindowPlan, so a build that covers more or fewer sealed days than the window asks for has to be reconciled against events.

Several other places have to change with this. The header gains <optional> and the gameplay_maxima.h include, plus the new signatures and their comments. The dashboard service probably needs to call Maxima once per request and pass the same build to both statements, so that the two charts read one consistent build. The sealing code that moves the lease handling out probably feeds the build. I need to look at how it triggers a rebuild after a day is sealed.

A test should compare the endpoint's bucket counts against the raw per-device statements, for a short window and for the full kDays window, at least for 30 days. It should pin the year cap at 11, the level range 1 to 10, the exclusion of devices whose maximum is 0 or missing, and the platform NOT LIKE editor filter. It should also check the player and version scope, and the result both before any build exists and after a day has been sealed.